The media catalogue tests are split in a way that leaves a gap and rests on shaky assumptions. One test insists an asset has been loaded exactly once overall, which depends on what ran before it. The other shows that a missing asset is looked for again, but never checks that once the asset turns up it is kept and shared. I want one test that covers the whole path from missing, to found, to reused.

Right now `accessorsCacheOneSharedObject` checks that `Media::Basso()` and `Media::tumbletotlogo()` return the same object on repeat calls, and it asserts `Media::loadsOf("Basso")` equals 1. That absolute count only holds if nothing earlier touched Basso, so it is probably order-sensitive. It also calls `tumbletotlogo()` before the missing-asset test, which then expects `tumbletotlogo()` to return null with an empty folder. Whether that works depends on how the fixture resets the cache between tests, which I still need to check. The missing-asset test points `ResourceStore` at an empty `QTemporaryDir` and confirms that two `Ping()` calls each count as a load. It then switches back to `TUMBLETOT_TEST_DATA_DIR` and only checks that `Ping()` is non-null.

I'm folding both into one test that runs in a single order. It starts with an empty folder, where both `Ping()` calls and the logo miss. Then it restores the data dir, and `Ping()` succeeds and returns the same pointer on the next call. The count uses a relative baseline, `before + 3`: two misses, one real load, and no load on the cached second hit. The logo is checked the same way, missing first and then found and shared. This pins down that misses are never cached and hits are, without relying on a global count.